The conflict and startup tests overlap. Several scenarios are written twice: once as a standalone test that builds its own odd setup, and again as part of a fixture that already reaches the same state. Keeping both adds setup code and maintenance without protecting anything extra. I want each behaviour pinned in one place, using the fixture state that naturally produces it. In particular, "keep both fails when its copy cannot be written, and succeeds once the folder returns" should be one continuous story. Choosing a new root while text is still waiting should likewise be a single test.

Today ConflictTest has keepingBoth_copyCannotBeWritten_keepsConflict. It deletes the note's folder and writes a plain file in its place, so no copy can be written beside the note. It then checks that resolveConflictKeepingBoth leaves noteConflict set and reports an errorMessage. Separately, ConflictOfLeftDayTest's keepingBoth test starts by calling restoreConflictFolder. That tells me the fixture already leaves the conflict's own folder missing, which is exactly the failure the ConflictTest case builds by hand.

So I will fold them together. In the left-day test I first call noteChanged and then resolveConflictKeepingBoth while the folder is still missing. The conflict must still be there, an error must be reported, and copiedTexts must be empty, since a failed attempt must not leave a partial copy behind. Next I call restoreConflictFolder and resolve again. That second attempt must clear the conflict, keep noteText as the shown day's text, and put the copy beside the conflict's own note, as before. This also shows that a failed keep-both can be retried and is not consumed by the first attempt. I prefer this over keeping the file-where-the-folder-was trick: it mirrors a realistic state, a day whose folder has gone away, rather than a contrived one. The test name should say it waits for its folder. With that, the standalone ConflictTest case can go.

I am also dropping flushWithUnsavedText_afterForeignWrite_raisesConflictInsteadOfWriting from ExternalEditsTest. Before I do, I still need to check that its assertions are covered elsewhere: flushing after another editor wrote must raise noteConflict and leave the file holding "theirs". That is probably true through the waiting-conflict tests or the ShutdownTest parameter where another editor wrote, since shutdown flushes. If neither actually asserts the untouched file, I should keep the check somewhere.

The startup tests get the same treatment. The plain chooseRoot test and the one with text still waiting merge into one. It starts in an "old" root with typed text and chooses the new folder. It must find the text saved in the old note, an empty noteText, no pending save, and no note file created in the new root. The existing checks on the remembered folder and listed dates stay as they are.